When a disk or bank export finishes, the completion message box only says "Process completed." or "Operation completed." and never says where the files went. The clerk then has to go looking for them. The message should list the full path of each file written.

Today the RHB BulkPay export writes two files, the bank file at the chosen path and a PDF listing named like Payroll_ORG123_31122022_PAY4.pdf beside it. It then shows a single "Process completed." box titled "RHB BulkPay". The other exporters behave the same way: EPF, SOCSO, CP39, Zakat, ODBC and the payment-to-disk walk all finish with a bare completion line. The message already knows it succeeded. What it lacks is the destination path, which is the thing the clerk needs to find the output. I keep each existing wording and add a blank line, a header, and the paths, one per line. The header reads "The file was written to:" for a single file and "The files were written to:" when there are several, as here.

Maybank currently shows only its confirmation prompt, so it gains a second message. Its message count in the test goes from one to two. For this test the expectation is exact: the completion text followed by Chosen() and then Chosen() of the PDF name, so the path order is pinned. The title stays "RHB BulkPay", and there is still exactly one message.